The forgot-password and registration screens each carry their own copy of the code that wraps a sign-in form in a scroll view. Each copy builds the view, adds tap-to-dismiss, and shifts the form up by half the keyboard height when the keyboard appears. The login screen also reads the keyboard's end-frame height by hand. These copies have already begun to drift apart, and any fix to one has to be repeated in the others. The forms should share one behaviour for keyboard avoidance and tap-to-dismiss, and what each user sees should stay the same.

Today ForgetPwdViewController::initView creates a ui::ScrollView the size of the root bounds. It sets the content height to 1.5 times the screen height, gives it flexible autoresizing, adds the form view, attaches a TapGestureRecognizer that calls buttonpress1 to end editing, hides the vertical indicator and turns scrolling off. On keyBoardWillShow it turns scrolling on and moves the scroll view's centre up from restingCentre by halfKeyboardHeight(note). That helper reads the Keyboard::frameEndKey rect from userInfo, falls back to Keyboard::height(), truncates to int and halves. On hide it puts the centre back and turns scrolling off. RegisteredViewController holds a near-identical copy, and LoginViewController inlines the same end-frame lookup. The copies have already drifted: one restingCentre is const and uses a const_cast, the other is not const.

I'll split this into two shared pieces. Reading the keyboard height belongs with the keyboard itself, so I'm adding Keyboard::endHeight(note). It returns the end-frame height when one is present and otherwise height(). The header gets a forward declaration of fnd::Notification, and the std::any include moves into the keyboard source file. The scroll-view setup and the show/hide handlers go into a signin-level formscroll helper: make(root, form, onTap), keyboardWillShow, keyboardWillHide and restingCentre. A base view-controller class is the other option the code suggests, but these controllers already derive from ZQViewController and only this small piece is shared. Free functions are also easier to test. The tap callback becomes a plain closure, so callers keep their weak-pointer guard.

Behaviour has to come out the same. Truncation to int must happen before halving, so an odd or fractional height still yields the same integer offset, as LoginViewController keeps doing with endHeight. If the notification has no end-frame entry, or the entry isn't a gfx::Rect, the code must still fall back to the current keyboard height. RegisteredViewController::viewWillAppear re-centres the scroll view through formscroll::restingCentre, so both restingCentre members and their header declarations go away. The TapGestureRecognizer and std::any includes leave both controllers. The content size depends on the screen height, so the helper probably needs the screen passed in or read itself; I still need to check that it matches the old 1.5 factor.

Tests should check that endHeight returns the end-frame height when present and height() when it's missing or holds the wrong type. They should also check that keyboardWillShow moves the centre up by exactly int(height)/2 and enables scrolling, that keyboardWillHide restores the bounds midpoint and disables scrolling, and that a tap on the scroll view fires the callback.